The cheat database editor offers no protection for the user's work. A removal, update or game deletion made by mistake cannot be undone. If the editor crashes or is killed, every unsaved edit is lost. If another program changes the database file while it is open, saving silently overwrites that change. An update can also rename a cheat to a description that already exists. A validation message can point at a locked field the user cannot reach to fix. The editor should add undo and redo, keep a recovery copy, notice outside changes, and guard against these mistakes.

Right now every write to the document goes straight through `m_document`. `RemoveCheatText`, `WriteCheat` and `DeleteGame` each change the text and then refresh the lists, and nothing records what changed. `LoadDatabase` reads the bytes, clears the lists, loads the document and shows it, all in one function. `SaveDatabase` writes and marks the document saved without looking at what is on disk. `closeEvent` asks whether to save, then saves the window placement. Nothing outlives a crash, and nothing sees the file change underneath the editor.

For undo, I want one named step per user action, and one place that creates them. I'll bracket each write with `beginEditStep`/`endEditStep`. A depth counter makes a nested begin join the outer step. That matters for `btnUpdate_Click`, because it opens an Update step and then calls `WriteCheat`, which opens its own Add or NewGame step. With joining, the whole update becomes one undo entry under the Update name rather than two. `WriteCheat` has to decide between NewGame and Add before writing, because afterwards `findGame(key)` is always valid. Each step carries the game key, so undoing it can select that game again. The helper work (the undo stack, replay, recovery and outside-change checks) goes into a separate safety source file. This file calls into it from `buildSafety()` in the constructor and from its edit, load, save and close paths.

The recovery copy is throttled, so ordinary typing doesn't cause constant writes. The weak point is any modal pause: a message box, a file dialog, the find prompt. If the process dies while one is open, the last edits are lost. So I'll flush the throttle before every `QMessageBox` helper and before the open and save dialogs. At startup, `Form_Load` first asks `offerRecovery(path)` and loads from disk only if recovery is declined or there is nothing to recover. On a clean close, `discardRecovery(m_currentPath)` removes the copy. It runs only after the close has passed the save question, so a cancelled close keeps the copy.

For outside changes, loading takes a `FileStamp` of the bytes that were actually read, not a fresh stat afterwards. That way a write landing between the read and the stat isn't mistaken for our own file. I'll split `LoadDatabase` so that `acceptDatabaseText` can decline or convert the text before anything is replaced. The std::optional<bool> return carries both "abort" and "loaded but already unsaved". `showDatabase` keeps the old list-clearing order: the list models point into the old text, so they are emptied first. `SaveDatabase` asks `confirmOutsideChange` before writing. After a successful write it calls `databaseSaved(previousPath)`, so the recovery file and stamp can follow a Save As to the new path. The favourites switch rewrites the file on purpose, so its code retakes the stamp before reloading.

There are two smaller guards. `descriptionTaken` stops an update from renaming a cheat onto an existing description. In `ValidateEntry`, if the field a message points at is disabled, I'll make it editable before focusing it. Otherwise the user is told what to fix and can't reach it.

Tests should pin down several things. An Update undoes and redoes as a single step and reselects its game. A new game's first cheat is named as a new game. Deleting a game and undoing it restores the game. The recovery copy exists after an edit, is offered on the next start, and is gone after a clean close. Saving over a file changed on disk asks first, and the favourites switch doesn't trigger that question. The timing harness also needs a temporary data directory, so recovery copies don't land in the real one.